The registration front end is still called clsRegistrator, a leftover class-prefix name that says nothing about what it does: run a registration and tell the user the outcome in a message. Give it a descriptive name, and name its header to match, so readers and tests can tell its role.

Today clsRegistrator lives in registration/clsRegistrator.h and wraps an IRegistrationEngine and an IMessageBox. RegisterActiveX and UnRegisterActiveX report through the box, while Register and UnRegister return only the status. The "cls" prefix stands out next to names like RegistrationSession, RegistrationEngine and RegistryAccessor. I am renaming it RegistrationPrompter, since it is the piece that puts questions and messages in front of the user. The header moves to registration_prompter.h. I am not splitting or reshaping the class. This is a rename only, so constructor defaults, deleted copying and the destructor's Unprepare call stay as they are.

Every use has to follow. That means the forward declarations in the app state and the main-window services, the make_unique calls at start-up, frmMain::RegisterFile, and each test that builds one, including this helper that returns a message's cause. The ui::clsGrid prefix is left for now. Nothing should change in behaviour, so I need no new test. The existing message and engine tests building the renamed class should pass unchanged.